The physical-memory test file does not build on Windows. It pulls in the POSIX /proc/meminfo reader and tests it unconditionally. The project is gaining a Windows build, so this file should compile there. The platform-neutral memory test should still run on every system.

The test file includes "platform/posix/meminfo.hpp" and holds a table-driven test, ReadsMemTotalAndMemAvailableInKibibytes, that feeds meminfo text to the POSIX parser. That header and the parser exist only on the POSIX side, so a Windows build of the tests probably fails to find the header or to link the parser. The other test, TheMachineHasSomeAndLessIsAvailable, uses only platform::physical_memory() through "platform/memory.hpp". That interface should work on every platform.

I could split the file into per-platform test files. The POSIX part is one include and one test, though, so guarding both with #ifndef _WIN32 is smaller and keeps the tests side by side. A short comment will say the guarded test covers the POSIX reader. The cross-platform test stays unguarded. On Windows it then checks that the machine reports some memory and that less of it is available than the total.